When a transfer times out, the link always reports that the instrument did not answer. That is wrong when part of the answer already came and the rest never arrived. Users and tests need to be able to tell "no answer at all" apart from "the answer broke off partway".

Today `watchdogTimeout` calls `noteFailure(kNoAnswer)` whenever requests are still pending when the watchdog runs out. It ignores whether `receivedTransferAnswer` has already run for this transfer. So a performance dump that loses its footer reports the same cause as an instrument that stays silent. That misleads anyone diagnosing a flaky cable or a slow link. I'll add a new `FailureCause` value after `kNoAnswer` and a per-transfer `m_answerStarted` flag. `beginTransfer` clears the flag alongside `m_failureCause` and `m_autoSyncTurnedOff`, and `receivedTransferAnswer` sets it. Keeping a plain bool in the manager seems simpler than deriving this from `m_pendingRequests`. Pending entries only show what is still owed, not whether anything arrived.

One edge case matters. On a slow link the first message may still be in the parser when time runs out. So I'll also count `m_parser->isInSystemExclusive()` as a started answer. `ModelMemAPI::lastFailureCause` needs a user-facing string for the new cause. In the tests, the "footer dropped" row should now expect the broken-off cause. A new muted-instrument row should pin down that complete silence still yields `kNoAnswer`, and the mute must be reset afterwards.